Today, when a control request is waiting on its reply and the process catches a signal, the request fails. This happens, for example, when a command handles Ctrl-C itself, and the reply that was on its way is lost. A caught signal should not cut a request short. The request should keep sending and keep waiting until the answer arrives, and it should still fail on real errors or timeouts.

Right now `receiveMessage` calls `zmq_msg_recv` once per part and treats any negative result as failure. It closes the message and returns an empty vector, and the caller reads that as "no reply". `tryRequest` works the same way on the sending side: each `zmq_send` of the type frame or a part that comes back negative ends the request. When a command installs a handler for Ctrl-C and the signal lands during one of these blocking calls, zmq returns -1 with errno set to EINTR. The code cannot tell that apart from a real failure or a receive timeout, so it drops the request even though the server is still answering.

The fix is to retry each call while the result is negative and errno is EINTR. Any other error still goes to the existing failure path, and a timeout still surfaces as it does now. I want the retry at the level of a single part, not a restart of the whole request. Resending would duplicate a request the server may already have acted on, and a partly sent multipart message cannot simply start over. The send loop has two call sites, so a small local lambda in `tryRequest` keeps them the same. The header comment on `receiveMessage` needs a line saying that a caught signal does not end the wait.

A test should deliver a signal with a handler installed while a request is blocked, and check that the reply still comes back whole.